Every request's time limit and body size cap are fixed at build time. The only way to change them is to set them on each request, so a caller that wants different limits for everything it sends has to repeat them on every request. The HTTP client should carry its own default time limit and body cap. Requests that don't state their own limits should use the client's defaults, so one component can loosen or tighten them in one place.

At present HttpRequest initialises timeoutMs and maxBodyBytes to its DefaultTimeoutMs and DefaultMaxBodyBytes constants. HttpHandler::attach reads both from the request. It takes maxBodyBytes as it is, and it falls back to DefaultTimeoutMs only when timeoutMs is not positive. So a request that states nothing has already picked up the compiled-in defaults before the client ever sees it. The client cannot tell "unset" apart from "chosen", and it has no slot of its own to hold a default. I am changing the request fields to default to 0, meaning "use the client's default". HttpClient gets m_defaultTimeoutMs and m_defaultMaxBytes, which start from the old constants, plus simple setters.

HttpClient::start resolves each value: any positive request value wins, otherwise the client default applies. attach then receives plain numbers instead of the request, so the handler no longer knows about HttpRequest defaults. A zero or negative maxBodyBytes used to pass through as the cap. It now falls back to the client default; the callers that set it need a look. Tests should cover three cases: an unset request with no client default changed still gets the old limits, a client-wide override applies to requests that set nothing, and a request that sets its own value keeps it.